The work-table test declares a fixture subclass of CincoEventos whose only purpose is a helper that lists a temp table's columns. That helper is only ever called for GENCONSUL, so the extra class and its parameter are unneeded. Across the suite, tests are being trimmed and merged to be leaner. I want this test to use the shared fixture directly and to check GENCONSUL's columns with less scaffolding. It should still assert exactly the same columns, order and rows.

Right now TablaTrabajoTest derives from CincoEventos and adds a protected Columnas(tabla) method. The method runs pragma_table_info with the table name bound as a parameter against the 'temp' schema and returns the names through p.Filas. Both calls pass "GENCONSUL". So the method generality buys nothing, and it forces a class declaration for what is really the plain fixture. I'll make TablaTrabajoTest an alias of CincoEventos. I'll turn Columnas into a const QString holding the pragma query with 'GENCONSUL' and 'temp' written in. Each call site then becomes p.Filas(Columnas). That keeps the query in one place without a fixture subclass.

I'll keep the query text itself as it is, apart from the literal table name in place of the bound parameter. The assertions stay as they are. After the first ConstruyeGenConsul, the columns plus the Edad values must be Nombre, Edad, 25, 24. With the detail join, the columns must be Folio, fechaAtencion, CLUES and the three Derechohabiencia columns. The row counts 2 and 4 are unchanged. One thing to watch is that the constant lives in the anonymous namespace and is built at static initialisation. A QString from a literal is fine there. The test name and body logic don't change, so this only simplifies the test. It fits the wider trimming of tests and fixtures elsewhere in the suite.